When a PLC on TCP sends more than it should, such as a reply twice in one go, a copy of a reply a moment later, or a padded reply, the extra bytes stay queued. The next row's read can then pick up an earlier row's word. With MC there is nothing in the reply to expose this, so a word from another device can end up in a bit output. FINS replies are also believed from any node. Every row should get only its own reply, doubtful replies should fault their rows, and a peer that keeps doing this should be dropped.

Today `serveRow` clears the TCP input only once per cycle. That happens on row 1 when `inputJustRead` is false, after sleeping for `timings_.settle`. Every other row just writes its request and calls `comm::readAnnounced`. `exchangeOnce`, used by `applyBitToPlcWord`, does discard before writing, but then takes whatever `readAnnounced` returns. On UDP `serveRow` discards only when `rowLocalFaults` is set. FINS replies are checked with `checkFinsReply` against an SID of `row - 1` and the read command. Nothing ties the reply to the request's nodes.

Take a peer that appends a second copy of its reply, or sends a copy shortly after the first. The copy waits in the socket until the next row reads, and that row takes it as its own answer. FINS would usually be caught by the SID, but MC 3E replies carry no sequence number. The only defence is framing: the exact announced length, and nothing left over before or after.

I want one place that does the full exchange, so that both `serveRow` and `exchangeOnce` get it. `TcpClient::exchange` will drop stale input before each write and record how many bytes it dropped. It then writes, reads the announced length, and cuts any surplus off the reply while recording that too. Its result is called clean when neither count is non-zero. I could instead sprinkle `discardInput` before every row in the engine, but that would lose the fact that bytes were there. Those counts are exactly what tell us the reply is doubtful. The client also keeps a score: up two for each exchange that is not clean, down one for each clean one, reset on connect. `sendsSurplus` reports when the score is high enough. A steady misbehaver is then told apart from a one-off stray.

In `serveRow`, a reply that was not clean marks its own row faulty, even if it checks out. Stale bytes at the start of an exchange mean the previous reply on that connection may itself have been a copy. So I need to remember the last row served per PLC, in a new `lastTcpRow_` member that has to be declared with 0 meaning none. When stale bytes arrive I mark that previous row faulty too, but not when it is 0 or the same row. When `sendsSurplus` is true I close the client and send the case through the same branch as an empty reply. It then counts as the connection's fault, except when stopping or when the generation has changed. The settle sleep on row 1 stays, because late leftovers still need time to arrive before the discard. `exchangeOnce` returns nothing unless the exchange was clean, since a bit output must never be built on a doubtful word.

For FINS I switch both call sites to `checkFinsReplyTo`. It takes the request itself and also requires the nodes to be swapped. A reply from another node, or meant for another panel, becomes `OtherRequest`, and a reply too short to hold the nodes becomes `Incomplete`. On UDP, the send now connects the socket to the PLC's address and port and discards before sending, so the engine's conditional discard goes away.

Tests should pin down four peer behaviours: well behaved, reply twice at once, late copy, and padded. Each exchange must get its own word, with a 13-byte reply. It must be doubtful exactly when extra bytes came with it; a late copy counts as stale on the following exchange, not the first. `sendsSurplus` must be true only for the misbehaving peers. The FINS test should cover wrong source node, wrong destination node, wrong SID, a correct TCP and UDP reply, and a reply too short for the nodes.